The app delegate has no real link to the push client and no tab bar styling. Storing a device token does nothing beyond keeping it. Going to the background is never reported to the push client. There is no way to send a message up through it. When the user picks a tab, the tab bar gets no background showing which third is selected. We want all four so push registration and messaging work and the selected tab is visible.

Right now `setDeviceToken` is an inline setter in the header that only assigns `deviceToken_`, so the push client never hears about the token. `setTags` already delegates to `kit::PushClient::current()`. I'll follow that pattern. I'll move `setDeviceToken` out of line so it stores the token and, only when one is present, calls `registerDeviceToken`. An empty optional just clears the stored value. `stopSdk` forwards to `enterBackground`. `sendMessage` returns the push client's message id, which is empty when the message is refused, and I pass that through unchanged rather than inventing a status type.

For the tab bar I'll implement `tabBarController_didSelectViewController`. It builds a `kit::View` strip that is the full screen width and `kBarHeight` tall, in grey. Inside it sits a black marker 2 points high along the bottom edge, one third wide and offset by `selectedIndex()` thirds. The strip is rasterised through `ICImageHelper::getImageWithSourceView` and handed to `setTabBarBackgroundImage`. The thirds are hard-coded, which assumes three tabs. That is probably fine for now, but with more tabs the marker would run past the strip.

Other work comes with this. The header needs forward declarations for `TabBarController` and `ViewController`. The file needs includes for `TabBarController.h`, `View.h` and `ICImageHelper.h`. `TabBarController` also needs a background image setter that lazily inserts an image view at index 0 of the bar. Tests should pin down four things: that a token is registered only when present, that `sendMessage` returns the client's id, that selecting an index leaves a non-null `tabBarBackgroundImage`, and that the image is refreshed on each selection.